The player has no sleep timer. Anyone who listens to a long show at night has to stay awake to stop it, or the show plays on and they lose their place. I want a sleep timer in the main window, offered with the speed menu, with choices of off, 15, 30 or 60 minutes, or the end of the current track. Ctrl+T should step through these choices. Only time spent playing should count. The volume should fade out just before the stop, and the player should then pause and remember the position so the next listen picks up there. The volume must come back afterwards.

The listening controls in this file cover skips and playback speed. `OnSpeedClicked` opens the speed popup at the cursor, and `SetPlaySpeed` passes the speed to the media thread. Nothing stops playback on its own. The sleep commands are new ids in the 40030–40035 range. `HandleCommand` will route all of them to a new `SleepCommand` here, the accelerator table gains Ctrl+T for the "next" choice, and the speed menu gets a separator and the five sleep entries. The header gets a `MySleepTimer` member, an injectable `sleepClock`, `sleepGain` and `sleepTrack`.

I keep the timing logic in `MySleepTimer` and give it only what it needs on each step: the clock, whether we are playing (`playState == 1`), the seconds left to the end of the track, and the speed as a factor (`playSpeed / 10.0`). It returns a gain and a pause flag. Because it only accumulates time while playing, paused time does not count. I am not adding a separate window timer. I drive the timer from `OnPlayPos`, which the media thread already calls regularly, so there is no second heartbeat to keep in sync. The cost is that the timer only moves while positions arrive, and that is acceptable because nothing needs to happen while paused. The clock is a `std::function`, so tests can move time by hand.

`SleepCommand` first resolves `kCommand_SleepNext` into a concrete choice. When nothing is running the choice is 15 minutes. After end-of-track it turns off. Otherwise the next step is picked from `minutes()`: up to 15 goes to 30, up to 30 goes to 60, and anything longer goes to end-of-track. For end-of-track I record the span of the current track with `TrackAroundPosition`. That uses `FindTrackAt` on the current play second and ends at the next track's start when it has one, capped at the show's duration. If no track is found, the whole show is used. Every new choice resets the gain to 1 and runs a step at once, so turning the timer off in the middle of a fade restores the volume straight away.

`StepSleepTimer` has an edge case with seeks. If the listener seeks more than a second outside the recorded track while waiting for end-of-track, I recompute the span so the timer waits for the end of the track they moved to. When the step says to pause, I call `Pause` on the media handler. I then save `lastStationId`, `lastStreamId` and `lastSecond` to settings, so the place is kept even if the app is closed overnight, and set the gain back to 1 while paused.

`SendSleepGain` multiplies the user's volume setting, or the default when there are no settings, by the gain and sends the result. It skips repeated values and changes smaller than a hundredth, so the media thread is not flooded with tiny volume changes. A gain of exactly 1 always gets through unless it is already the current one, so full volume reliably comes back. I never write the gain into settings, which keeps the user's saved volume intact.

The tests use a fake clock. With 15 minutes set, nothing should be sent until ten seconds before the end. Then the volume steps should be 0.5 and 0.25, followed by Pause and a volume of 1, and the saved second should be 900. Another test pauses for an hour and checks that exactly 60 seconds remain afterwards. The menu order and the Ctrl+T accelerator should also be pinned.